On x86-64 targets that do not use ELF, such as macOS with Mach-O or Windows with PE/COFF, GCC-style compilers reject the AVX2 load-time clone of the hot loops, or the build breaks at link time. The build should succeed there too, using one portable copy of those loops.

Right now the guard only checks for a GNU-compatible compiler and x86_64. When both hold, it turns SONAREL_WITH_AVX2_CLONE into target_clones("avx2", "default") and SONAREL_INLINE_INTO_CLONES into a forced inline. target_clones works by emitting an indirect function whose resolver picks a copy when the binary loads. That mechanism is an ELF feature. On Mach-O and PE, the attribute is either unsupported or fails at link time, and Clang on macOS defines __GNUC__ and __x86_64__, so it takes this path anyway.

The smallest fix is to also require __ELF__. That macro directly names the real requirement, so I prefer it over listing operating systems to exclude. Without ELF, the existing #else branch is used and each loop gets a single portable copy. The comment already says both copies produce identical results, so no output changes on any platform. Still, a non-ELF build and a test that compares results against the ELF build are worth doing.